The thread-call window uses two separate window messages, one for waited calls and one for fire-and-forget posts, yet the handler treats them identically. That duplication adds noise and makes the dispatch harder to follow. A single message should carry both kinds of work, with behavior unchanged.

Today HostWndProc handles kRunCall and kRunLater through one shared case. In both it claims the pending entry by the id in WParam and runs it, reading call->Done. The only difference is which constant the sender posts. PostToThreadOf enlists its work with a null promise and posts kRunLater. What separates a waited call from a posted one is therefore already the presence or absence of the promise in the TacPendingCall, not the message number. I'll drop kRunLater and have PostToThreadOf post kRunCall.

The failure path stays as it is. If PostMessageW fails, the id is claimed back and false is returned. The handler must still cope with a null Done for posted work, and that code is untouched, but it deserves a look. I should also search the rest of the project for any other uses of kRunLater or of WM_APP + 2. A test should check that PostToThreadOf work still runs on the window's thread, and that RunOnThreadOf still completes its wait.